When the program runs in English, numbers inside messages still use the German decimal comma, for example "-12,5" in refusals and grading sentences. In English these numbers should use a decimal point, and German should keep the comma. Mixed separators make English messages look wrong and read ambiguously.

Right now KurzText, KurzeZahl and Satzzahl each hard-code the comma. KurzText swaps the first '.' for ','. KurzeZahl swaps every '.'. Satzzahl asks Zelle for a "," separator. None of them looks at the active language, so an English session still gets "-12,5". I want one helper that takes a point-formatted number and replaces the point with the translated "Dezimalzeichen" text, which defaults to ",". Routing all three through it keeps the choice in the translation catalogue. The other option, checking AktiveSprache in each place, would repeat the same logic three times. Satzzahl then formats with "." and converts afterwards. Its minus-sign replacement still runs after that. The "-0" case in KurzText is checked before the conversion, as it is now. The English catalogue probably needs a "Dezimalzeichen" entry of ".", and the doc comments need updating.

The test switches to English and checks that KurzText(-12.5) gives "-12.5" and KurzeZahl(0.0125) gives "0.0125". After the choice ends, it checks that KurzText(-12.5) gives "-12,5" again. That pins down that the separator follows the active language and returns to the comma.